When a document can't be opened, the reason the user sees is always in English, even when the rest of the program runs in another language. Examples are a zip archive that is damaged, encrypted, or would unpack to more than 256 MB, a part that is missing or fails its checksum, and XML that can't be parsed. The zip and XML reading code builds these messages as fixed literals. They should go through the program's translation system, under the same context as the other document messages, so translators can render them. Apart from translation, the wording, the numbers and the inserted part names should stay exactly as they are today.

Today TZip::Open, TZip::Read and XmlFailed write their failure text with QStringLiteral. That covers a damaged or unreadable archive, a declared total above maxUnpacked, a missing or encrypted part, a part over maxPartUnpacked, an unpack error, a checksum mismatch on close, a part that declares its own entities, and an XML error. These strings never reach a translator. They are fragments rather than sentences. Each starts with a verb phrase like "is damaged (…)" because a caller puts the file name in front. The document loading code around this file is being moved to QCoreApplication::translate with the context "Documents", and one of those callers now assembles the final sentence through a translatable "%1 %2." pattern. So these fragments are the last untranslated piece of the chain that ends in the user's error message.

The cause is simply that the strings are literals. TZip is a plain class, not a QObject, and XmlFailed is a free function, so there is no tr() to call. QCoreApplication::translate with an explicit context works in both and needs only the QCoreApplication include. I'm using "Documents" as the context rather than inventing "Zip" or similar. Then every message in this family sits together in the translator's tools, next to the "%1 %2." wrapper they are inserted into, and a translator can see how the fragments get used.

I'm keeping the fragments as fragments rather than turning each into a full sentence with the file name in it. That would mean changing the contract with the callers, which prepend the name and append the period. It would also double the work elsewhere. Because the wrapper is itself translatable, a language that needs a different word order can reorder %1 and %2 there. The place-holders stay as positional %1/%2 filled by arg(). Messages that carry a part name keep .arg(name). The XML one keeps .arg(part, reader.errorString()) in a single call, so a translator may swap the two. The error text from QXmlStreamReader passes through untouched.

The numbers in the texts, "256 MB" and "64 MB", stay literal inside the source string, just as they are now. They correspond to maxUnpacked and maxPartUnpacked, so if those limits ever change, the strings must change with them and be translated again. That was already true and I'm not altering it here. The same message text appears in more than one place, for example "is damaged (%1 cannot be unpacked)" and "would unpack to more than 256 MB". I'll keep the wording byte-identical at each site so lupdate folds each one into a single entry.

Nothing about control flow changes. Every branch still sets *error and returns false at the same points, and the two refusals that cleared bytes still call bytes->clear(). The long entity message gets split across adjacent string literals. The compiler joins them, so the source text stays one unbroken sentence for lupdate. Once this is in, the translation files need regenerating so the new source strings show up, and that still needs a look.

A test should check that, with no translator installed, each path still yields the exact English it yields now. That means a non-zip byte array for Open, an archive missing a named part, and a part containing both "<!DOCTYPE" and "<!ENTITY". Malformed XML through XmlFailed should give "is damaged (part: reader message)". It should also pin down that PrematureEndOfDocumentError still returns false with error untouched.